Removing a board deletes every file in its directory under the message base path, so anything the user keeps there is lost too. That includes notes, old QWK packets, or files that happen to share the folder. Removing a board should delete only the files KORVAN itself puts there, in any letter case, and leave everything else alone.

Today removeBoard lists the board directory with "*.*" and deletes every entry that is not a directory, without checking what it is. If the BBSID happens to name a directory the user already uses, or the user has added files beside the board's, those files are erased. I want an allow-list of the names KORVAN writes into a board directory. The fixed ones are AREAS.INF, AREAS.$$$, PERSONAL.DIR, CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME and GOODBYE, plus bulletins matching BLT*.*. The area files are AREA followed by one or more digits and then .HDR, .MSG, or the .H$! and .M$! left by an unfinished join. All comparisons ignore case. A blocklist would keep the current danger, so I'm going with the allow-list. I'll check the digits by hand, because a wildcard would also accept AREAX.MSG or AREA.HDR.

The rest of removeBoard should stay as it is. WORK and the board directory are removed only when they end up empty, so a directory still holding the user's files survives. I'll expose the predicate in the header and update the removeBoard comment. The test should put the board's own names (in mixed case) next to near-miss names such as AREAS.BAK, AREA1.TXT, WELCOME.DOC and plan, then check that only the own files disappear and the others keep their contents.